When a transfer is cancelled while a serial exchange with the controller is still in progress, the controller often keeps sending the rest of the record it had already started. Right now the session stops wanting bytes as soon as Cancel returns. Those leftover bytes then fall through to whatever reads the line next, and they show up on the terminal screen as garbage. After a mid-exchange cancel, the tail the controller still sends should be swallowed quietly until the line goes silent. A hard upper limit should make sure a chattering line cannot hold the session forever.

Today Cancel abandons the receiver and sender, resets tcp_, and calls EndDrain, which clears awaited_ and drainDeadline_. After that, WantsBytes is false unless something else is pending, and NextDeadline only considers the receiver, the sender, and a drain that is awaiting a command echo. So when the cancel arrives in the middle of an exchange (wasExchanging), nothing claims the remainder of the record still coming from the controller. Probably the caller then routes those bytes to the screen. The EOT goes out, but the controller does not stop mid-record.

I could reuse the echo drain through awaited_. But that drain looks for a specific last byte, and here there is no terminator I can count on. What I actually want is "drop until quiet": a separate dropUntilQuiet_ flag that shares drainDeadline_ as its quiet timer. Every Feed while the flag is set consumes the whole chunk. It pushes the deadline to Now() + kQuietAfterCancelMs (500 ms), capped by dropLimit_, which Cancel sets to 5000 ms after the cancel. It calls deadlineChanged so the owner re-arms its timer. WantsBytes and NextDeadline have to honour the flag as well, otherwise the bytes never reach Feed and the timer never fires. OnTimer ends the state through EndDrain once now reaches drainDeadline_, so EndDrain must clear the flag too. Since Cancel itself calls EndDrain before setting the flag, the order matters: EndDrain runs first, and the flag is set only when wasExchanging.

Edge cases to watch. A cancel outside an exchange must behave exactly as before, with no waiting. The cap keeps a steadily noisy line from extending the drop beyond 5 s after the cancel. Feed's early return also has to keep lastResult_ at 0. Another Cancel or a new transfer started during the drop still goes through EndDrain, which clears the flag. I should check that starting a new operation does that too.

The existing cancel test needs updating. In the in-exchange cases, right after Cancel, WantsBytes is true. Feeding the rest of the record consumes all of it. After 499 ms with OnTimer it is still wanting bytes. At 500 ms it stops, and NextDeadline returns to kNoDeadline. The check that only EOT was sent moves ahead of the timing checks. The non-exchange cases must still stop wanting bytes at once.